Recovery failures carry a finished Japanese sentence inside the exception message, and a damaged side file next to a recovery copy is reported as a deck file error, not a recovery error. Recovery failures should be told apart by what went wrong, with the sentence the user reads made where it is shown. The tests should check the wording the user actually sees, not the exception's internal message.

Today a recovery failure is thrown with its user-facing Japanese reason as its what() text. ReadOriginFile reports a damaged side file as a DeckError, so the test ADamagedSideFileIsAnError expects DeckError. The refused-state-folder test checks that error.what() contains the expected reason. Callers such as the recovery store, the ended-copies reader and the startup dialog just pass what() on to the user. I am turning RecoveryError into a carrier of a RecoveryErrorDetail (kind, path, reason, and a deck detail). Its what() is reduced to "recovery error of kind N", which is meant only for a developer's log. The text the user reads will come from DescribeRecoveryError at the point of display, in the same way deck errors already have DeckErrorText.

The two tests have to follow. Each damaged side-file input to ReadOriginFile should now throw RecoveryError, probably of kind OriginDamaged. The folder-refusal test has to search the described text, because what() no longer holds the reason. I still need to confirm that DescribeRecoveryError puts the "why" phrases into its sentence for the UserFolder and FolderUnusable kinds. The code that reads ended copies and the code that runs the writer must now catch both DeckError and RecoveryError, because deck reading and writing still throw DeckError while reading an origin file or removing a file now throws RecoveryError.